The check that scans generated report text for stray English flags two legitimate things. It flags file names ending in .gpkg, which the reports now mention. It also flags the vegetation index names NDVI and NDRE. These are fixed technical names, not untranslated prose. They should be accepted the way band names and SIF already are, so that the check only reports real English text.

english_words removes a fixed list of allowed patterns from the text, in order, before it looks for leftover English words. Names go first so their digits are not read as numbers. The file-name pattern lists the extensions tif, log, txt, xls, json, bin, html and png. A name like something.gpkg is not matched. Its stem and the extension are then left behind as English. No pattern covers NDVI or NDRE either, so each of those tokens counts as an English word.

The fix is to add gpkg to the extension alternation in the file-name pattern. It stays with the other extensions and keeps the trailing \b. I also add a pattern for the index names, \bND(?:VI|RE)\b, next to the other acronyms such as SIF and DIS. It has word boundaries on both sides, so a longer token like NDVIx is still flagged, which is what I want. I could write a looser ND[A-Z]+ pattern. I keep to these two names so the allowlist does not hide real acronyms that were never reviewed. The new index pattern sits after the file-name pattern, so a file name containing NDVI is still removed whole by the earlier rule.

Tests should check these cases:
- foo.gpkg and bare NDVI and NDRE leave no English words.
- NDVIx and gpkgs are still reported.